The fuzz harness's guard against huge images can be fooled: when a header states very large width and height, multiplying them can wrap around, so an oversized image passes the pixel limit and gets decoded anyway. The limit should hold whatever side lengths the header claims.

Right now readOnce rejects an input when it is sized and stated.width * stated.height exceeds kMaxFuzzPixels. Each side can be as large as 2^32 - 1, so their product can overflow the type it is computed in and wrap to a small value. The comparison then passes, and the harness goes on to write the file and decode an image far past the budget. That probably shows up as out-of-memory or timeout reports that are not real findings.

I'll check each side against kMaxFuzzPixels before multiplying. If both sides are within the limit, the product stays small enough not to overflow, assuming the width type is at least 64 bits. That assumption still needs a look. Widening to a 128-bit product, or dividing the limit by one side, would also work. Checking the sides is simpler and keeps the existing product check as it is. A zero side still falls through as before. A test should feed a header with both sides near 2^32 and confirm readOnce returns 0 early.